On the friendly setup screen, loading a team by clicking its slot does not update what is shown. The screen keeps the frame it first drew, so the new team names only appear once the screen is built again. Each load should redraw at once, so that two teams loaded by clicks look exactly like two teams loaded before the screen opened.

As it stands, FriendlySetup_Table draws the title, the two name variables from FriendlySetup.names and the versus text once, when the screen is built. A click that loads a team updates FriendlySetup.loaded and the names, but the work screen keeps its first frame, so the change only shows after a rebuild. The existing golden test, TwoLoadedTeamsMatchTheGolden, loads both teams before the screen runs, so it never covers this path. I would rather not have every load handler force a full rebuild of the screen. Instead I plan to put one more table entry near the top, right after the title, with opcode 0x38. It is probably the menu code's way of marking the screen to be redrawn whenever its variables change, and that needs checking in the menu interpreter.

The test should run the real screen. It exports m_human, clicks the upper slot at (320, 145), exports m_other, clicks the lower slot at (320, 285), then moves the pointer to (320, 240), where the golden has it, so the cursor does not alter the hash. It asserts that both slots report loaded and that the work-screen hash matches the same "menus/friendly_setup" golden.